Case-insensitive comparisons behave differently depending on where they happen. Several source files each carry their own private lowercasing helper. Some fold only A–Z, some go through the C library's locale-dependent tolower, and module-name handling folds full Unicode code points. As a result, widget-name duplicate checks, bundle and secret file filtering, listing order, suggestions, color names and module-name collisions do not all agree on what "same ignoring case" means. All of them should use one shared, predictable ASCII lowercasing rule.

This file's own `Lower` is Unicode-aware. It runs the text through `Utf8Lossy`, walks it with `ForEachCodePoint` and re-encodes each `utf8proc_tolower` result with `AppendCodePoint`. `SameIgnoringCase`, `TakesOverModule` and the `taken` set in `ModuleNames` all depend on it. Elsewhere the copies mostly use `std::tolower` on unsigned chars, and two of the packaging ones add 32 to A–Z, so the same name can fold differently in different places. I am removing every private copy and calling a single `ascii::Lower` from a common header, included in each file. I will check that it is locale-independent and leaves bytes above 0x7F untouched.

In this file the switch changes behavior. Module-name collision checks and the `kTakenModules` lookup will now fold only ASCII letters, so two names that differ only in the case of non-ASCII letters will stop colliding and will no longer get a `_2` suffix. Invalid UTF-8 will also no longer be repaired before comparison. Python module names can contain such letters, so this needs a deliberate look. `Utf8Lossy`, `ForEachCodePoint` and `AppendCodePoint` are probably still used by `Nfkc`, but I will confirm that none of them is left unused. Tests should cover `ModuleNames` adding suffixes for ASCII case-only clashes, `TakesOverModule` matching a reserved name in mixed case, and non-ASCII bytes passing through `ascii::Lower` unchanged.